After gene sets are read, the gene tables in `vemo_set` keep their tree nodes in memory pools that the reader owns as file-level statics. If the program exits with `vemo_set` still filled, nothing guarantees the pools and their block outlive the table. The table can then hand its nodes back to storage that is already released, and an address-sanitizer build flags this at exit. Tests avoid it only by clearing `vemo_set` by hand. The storage should reliably outlive `vemo_set`, so a filled table can be left alone at exit.

Today `read_vemo_dataset_bed` allocates one `char` block sized `records.size() * node_bytes`, cuts it into one `std::pmr::monotonic_buffer_resource` per set, and builds each `gene_table` on its set's pool. The block and the deque of pools are static variables in this reader's file, while `vemo_set` is an extern global defined elsewhere. Static destruction order across translation units is unspecified. If the pools and block go first, `vemo_set`'s destructor walks `pmr::map` nodes inside freed memory and deallocates through destroyed resources. That is the exit-time failure, and the test's `vemo_set.clear()` only hides it.

Keeping the statics and adding an exit hook would be fragile, and a function-local static only helps if `vemo_set` is reached through the same mechanism. The simplest fix is to keep the storage next to the table. I'll put a small `node_storage` struct holding the `unique_ptr<char[]>` and the deque into the header, declared just before `vemo_set`. The object `vemo_set_nodes` must be defined in the same file as `vemo_set` and ahead of it. Within one translation unit, objects are destroyed in reverse order of construction, so the nodes are released before their pools. I still need to check where `vemo_set` is defined and place the definition there. The header gains `<deque>` and `<memory>`, and the reader drops those includes and `<memory_resource>`.

In the reader, clearing stays in the same order: the table first, then the pools, then the block. Otherwise a re-read would free nodes into dead pools. I'll hold the new block in a local pointer while computing the pool offsets. The test should stop clearing `vemo_set` at the end and leave the table filled. The sanitizer build then checks that teardown at exit runs in the right order.